After a crash, the recovery copy brings back the cells of the table but not where the table came from. Today only the table is written. The file it was opened from, the name it was last saved under, and whether it came from the clipboard are all lost. A restored table therefore comes back as if it had no history, and the user has to find again where it belongs. The recovery copy should remember that origin and give it back on restore. Recovery files written before this must still restore their table.

RecoveryMarkup now takes only the document. It copies the content, carries the bad names through CarryBadNames, and returns the markup writer's bytes under RecoveryPreferences. Nothing about the table's source goes into that file, so OfferRecovery can only hand back content. I want RecoveryMarkup to also take a TRecoveryOrigin with FileName, SaveFileName and Clipboard. I want a matching ReadRecoveryOrigin that pulls those values back out of the same bytes.

I could keep a separate file next to the recovery copy, but two files can disagree after a kill between writes. The keeper writes one file through TAtomicFile, so the origin should live inside it. I also do not want to alter the table markup itself, because ReadRecoveryMarkup and the writer should keep treating it as an ordinary table. So the origin goes in a processing instruction ahead of the markup, starting with "<?quillet-origin ". The comment I am writing says the reader does not look there. I still need to confirm that ReadRecoveryMarkup really skips a leading processing instruction, or make it do so.

The values need encoding. A double quote would end an attribute, and "?>" would end the instruction early. A newline or another control byte could confuse anything reading the file line by line. So I percent-encode control bytes, DEL, '%', '"', '?', '<', '>' and '&', using uppercase hex. Bytes at or above 0x80 pass through, so UTF-8 names stay readable. Because '?' is always encoded, the first "?>" in the file is the real end of the instruction. Because '"' is always encoded, a search for ` name="` cannot match inside another value. The decoder accepts only uppercase hex, like the encoder, and keeps a stray '%' as it is. I begin the instruction's text one character early, at the trailing blank of the start string, so every name, including the first, can be looked up as ` name="`.

Several inputs must fall back cleanly. With no instruction, or no "?>", ReadRecoveryOrigin returns an empty origin, so older recovery files still restore their table without one. A missing attribute gives an empty string. Clipboard counts as set only when its value is exactly "1". Outside this file, TRecoveryKeeper needs to store the origin, take it through SetOrigin, and pass it to RecoveryMarkup in WriteNow. The main form then has to call SetOrigin when a table is opened, saved or pasted, and apply the origin after a restore. That wiring still needs a look.

Tests should round-trip names containing quotes, "?>", '%', '&', newlines and non-ASCII text, with the clipboard flag both on and off. A file without the instruction should give an empty origin and still read its table. ReadRecoveryMarkup should read the same content whether the instruction is there or not.